The quote sources reach straight into the running application for the stock pool and the bid filter's settings. Parsing quotes outside the full app, such as in a tool or a test, probably breaks there. Quote parsing should work without an application object, using an empty pool and default settings.

Today currentBidFilter reads vorelApp()->config directly, and the Sina and Tencent parse wrappers pass vorelApp()->stockPool. So every quote parse depends on a VorelApplication existing. The header that serves the descriptive-field sources already has applicationStockPool, which hands back a copy of the pool, or an empty map when there is no application. The config has no matching accessor, so the quote filter cannot follow the same path. I'll add applicationConfig alongside it. It qobject_casts QCoreApplication::instance() to VorelApplication and returns a copy of its config, or a default-constructed AppConfig when the cast fails.

I'm returning by value rather than by reference because there is no object to refer to in the fallback case. The config is small, so copying it per parse is fine. The header now has to include core/appconfig.h, and its opening comment should mention the settings. In quotesources, currentBidFilter takes the value, the parsers use applicationStockPool, and the vorelapplication include gives way to poolaccess. A test should run parseTencentQuotes or SinaInterface::parse with no application present and check that the bid filter uses the AppConfig defaults.